The GL test context helper is too limited for the new shader-program and texture-tile tests. Those tests need it to share resources with the contexts the shader program list creates, using the application's requested surface format. When a test fails, they need to know which OpenGL errors are pending. Binding the render target again before each draw must not disturb textures a test has already bound. Tests that check upload row order and alignment also need the target's pixels exactly as OpenGL returns them, without flipping or format conversion.

Right now `MTestGLContext` creates its own offscreen context. `bindTarget` makes a new `QOpenGLFramebufferObject` on every call. `readTarget` returns the flipped image from `toImage(true)`, converted to ARGB32 premultiplied. That works for a single draw. The new rig calls `bindTarget` again inside `draw()`, after the test has already bound its textures. Creating a framebuffer object binds texture 0 on the active unit, so the test's texture would be gone by the time the quad is drawn. I'll recreate the target only when it is missing or its size changes, and rebind the existing one otherwise. The rig always asks for the same width and height, so after the first call this only rebinds.

Sharing is the second problem. `MShaderProgramList::createSharedContext` builds its own context, and programs compiled there must be usable in the test context. That requires `Qt::AA_ShareOpenGLContexts` and a default format from `MOpenGL::requestedFormat()`, both set before the application object exists. So I'll expose that setup as a static `prepareSharedContexts()` that each test's main calls first, rather than doing it in the constructor, which runs too late.

For diagnostics, `glErrors()` drains `glGetError` into one readable string. It stops after 16 entries because a lost context can keep reporting errors forever. With no current context it returns a clear message instead of crashing.

The tile upload tests care about exact bytes and row order, so `readTargetRows()` binds the target and reads straight into an RGBA8888 premultiplied `QImage` with `glReadPixels`. Rows stay in GL's bottom-first order and nothing gets converted. I set `GL_PACK_ALIGNMENT` to 4 explicitly. RGBA8 rows are always a multiple of four bytes, so the buffer gets no padding whatever state an earlier test left behind. It returns a null image when there is no target or no context. Tests should check three things: a texture bound before a second `draw()` still shows up in the output, `readTargetRows` gives bottom-up rows matching the uploaded data, and `glErrors` is empty after a clean draw.